The dual-pane copy dialog helpers in the header have generic names: the title constants for copy complete, copy failed and replace file, and the functions that build their message text. Those names say nothing about the dual-pane view and can clash with other copy messages in the project. They should be clearly tied to the dual-pane feature.

Today the header declares kCopyCompleteTitle, kCopyFailedTitle and kReplaceFileTitle, plus CopyCompleteText, CopyFailedText and ReplaceFileQuestion. Some other names in the area are already dual-pane specific, such as DualPaneView, CopyDualPaneFile and DualPaneCopyOutcome. The dialog strings are among the generic ones. Other copy or sync code could probably want similar names later, and headers included together would then collide or confuse readers. I'll prefix all six with DualPane. I'll shorten the replace pair to kDualPaneReplaceTitle and DualPaneReplaceQuestion so it matches the copy names. I'm renaming rather than adding a namespace, because the neighbouring declarations use prefixes and a namespace would break that pattern.

Nothing about behaviour changes. The titles and message text stay exactly as they are, including the arrow in the success text. The definitions in the implementation file and the calls in DualPaneView::CopyAndReport need the new names. I still need to grep the project for any remaining uses, such as tests or other views, that would stop compiling. Any existing test of the message text should keep expecting the same strings under the new names.